BusCmdBuf carries two ways of addressing a list of listeners. addrWriteList is all-or-nothing: a list whose bytes do not fit in one command buffer is refused outright. The list routines instead append through putWriteList, which sends what the buffer holds when the bytes do not fit. Keeping both invites callers to pick the one that fails on long lists, and the cmdList comment still describes the list routines in terms of addrWriteList. I want a single way to address listener lists, the buffer class left with only its single-address primitives, and the comments and tests brought in line.

Today addrWriteList validates the own address, then walks the list and does every room test up front. The first entry is tested against 5 bytes and later ones against 2, each compared with c + cTest >= C_BYTES. Only when everything fits does it emit MTA of the own address, UNL and an MLA (plus MSA where present) per entry. An empty list returns true and appends nothing. The tests pin this down: 17 addresses with secondaries plus two command bytes come to 39 bytes, all 30 non-own primaries come to 32, and two more secondaries make the call fail and leave the buffer untouched.

That all-or-nothing contract is exactly why it is the wrong tool for the list routines. A listener list longer than one buffer can never go out through it. putWriteList, declared on the client as "appends to cb, sending what it holds first when the bytes do not fit", already covers the general case. So I would rather delete addrWriteList than teach it to split. Splitting needs the client's send path and a timeout, which BusCmdBuf does not have, and that would only duplicate putWriteList.

Removing it means dropping the declaration and its comment from the header, the implementation, and every test that uses it. In the tests that means the "write list" and "empty write list" rows of AddressingSequences, the whole WriteListsThatFit test, and the out-of-range expectation with BusAddr(40) in AddressesOutOfRangeAreRefused. The comment on cmdList has to stop naming addrWriteList. It should say that the board is the talker, the listeners of l go through putWriteList, and the command bytes follow. I still need to grep for remaining callers of addrWriteList. If cmdList's body or any other routine calls it, that call moves to putWriteList. I also need to check that putWriteList reproduces the byte sequence the removed test expected: MTA own, UNL, then MLA/MSA per listener.

The remaining BusCmdBuf tests should keep passing unchanged. That covers the addressing sequences, the "sequence that does not fit appends nothing" case ending at 38 bytes, and refusal of out-of-range addresses with size 0. The buffer-level coverage of list addressing goes away with the function. So the thing to pin down at the client level, probably in its own tests, is that putWriteList emits the same bytes for a short list, handles an empty list, and splits a list that overflows one buffer without losing or repeating listeners.